Today the game tick talks to the platform's sound output directly, because it needs a sink to run at all. Sound should become part of the tick's state. The platform should then play it afterwards, so a tick can run, be recorded or be tested with no audio device. This is needed to share one loop across platforms.

Right now PlaySounds takes the Game and a SoundSink and does several things in one pass. It resets started_sound_count, sets every pan in kPanOrder, and computes the volume offset from sound_volume. It sets every volume in kVolumeOrder. Then, in kStartOrder, it calls sink.Play for each requested sound and records a StartedSound with its pan and clamped volume. DXTimer1Timer calls it inside the tick when sound is on, so the tick itself needs a sink. I split this in two. StartSounds(Game&) only fills started_sounds during the tick. PlaySounds(const Game&, SoundSink&) runs later, outside the tick. It sets pans and volumes, then plays started_sounds in order.

The volume offset moves into one shared helper so the two steps can't drift. The platform calls should keep their old order: pans, then volumes, then plays. PlaySounds must read the pans before the tick calls ClearSoundRequests. That needs a check, because it now runs afterwards and sound_pan may or may not be cleared. A test should pin down that the start order and the recorded pan and volume stay the same, and that the calls to the sink keep their old order.